The main window's server field (Text12) can only ever show "Orvo-88 Stayhost Closed", and the Open Socket and Close Socket menu entries do nothing yet. The data server must be able to report its own states in that field, with their colours. It must also be able to name its state in the main window's title, so users can see whether clients can connect.

Today ServerStatusField is a plain StatusField bound to Text12. It offers only showServerClosed, which shows the stopped look. Nothing hands it to the core: MainWindow passes nullptr for the server slot in CoreReporters. The core now owns a DataServer and expects a ServerStatusView for reporting, so the field has to become one. I'd rather have the field implement that view than give the core widgets directly. That keeps the server free of Qt widgets and lets tests give it a fake view. showServerStatus maps each ServerColour to the field's existing styles: green to showGood, red to showStopped, and yellow and black through showState with explicit colours. The title goes to a widget passed in at construction, which MainWindow gives as itself.

The constructor therefore takes that titled widget plus the parent, and the call site in buildFields changes with it. setWindowTitle checks for null in case no window is given. A test should check that each colour gives the right foreground and background and the given text. It should also check that the title reaches the titled widget.